Opening a byte file looks at the file more often than it needs to. Every open, even one only for reading, first inspects the file by its name. Once the file is open, the byte-file layer inspects the open file again to learn its size and kind. That second look is wasted work. It can also fail after a successful open and turn a good open into an error. Checks made by name apply only to writes, so a reader needs nothing beyond what the open file itself says. The opener should learn what the file is once and hand that to its caller.

Today `Open` always calls `StatOf` on the path before opening. It refuses a directory with EISDIR. It passes on any stat error other than ENOENT, EACCES and ENOTDIR, and when the row writes it refuses a regular file whose read-only attribute is set. It then opens the file and calls `fstat` on the descriptor into a local `FileFacts`. It rejects a directory again, applies the share mode to regular files and truncates when the row empties the file. Those facts are then dropped. `BaseBF::Construct` calls `port::FileFactsOf` on the same descriptor to get the size for append-only mode and the kind for the char-device/pipe check. If that call fails, it reports a failure on a file that opened fine.

The look by name matters only before a write. The file may be created or emptied, and the read-only attribute has to stop that before anything happens. For a read-only row it adds nothing the post-open `fstat` does not already give. The directory case is still caught there with -EISDIR. So I will keep the by-name stat only when `row.write` is set. Reads will rely on the open itself and the `fstat` that follows.

Rather than have the caller stat again, `Open` will take a `FileFacts *` and fill it with the descriptor's facts. `ByteFileOpen` gets a facts member, and `OpenByteFile` passes it in all three places it calls `Open`, including the read-only fallback. On that fallback path the second `Open` overwrites whatever the failed write attempt left, because its own `fstat` writes the whole record. There is one subtlety: the `fstat` runs before the `ftruncate` of an emptying mode, so the recorded size would be stale. When truncation happens I set `facts->size` to 0. If `ftruncate` fails, the descriptor is closed and an error returned, so the zeroed size never reaches anyone. For a write row the same pointer is first used by `StatOf` on the name and then overwritten by `fstat`, which is what the caller should see.

In `BaseBF::Construct` the `FileFactsOf` call and its failure branch go away. Append-only positioning and the `readable_` char-device/pipe test read `opened.facts`. Other callers of `OpenByteFile` or `Open`, if any exist, still need a look to confirm nothing else relied on the old signature. I also need to check whether anything else in the byte-file layer re-stats the descriptor and could now use the returned facts.

Tests should pin down that a read-only open of a directory is still refused with EISDIR, now from the check after opening. A write open of a read-only regular file must still give EACCES, and a missing file must still be created by a creating mode. The returned facts should match the file's kind and size. An emptying mode must report size 0 for a file that had data. Append-only mode must start writing after the last byte. The read-only fallback should return the facts of the file actually opened.